When OSM bus routes are imported, a line's page gets one variant's stops, and every other variant (usually the opposite direction) ends up only as a comment line of the form "# also relation N (name): A——B". Anything reading the file loses those stops: their locations are dropped, and the stops cannot be parsed back. The other directions should be stored in the line file as real stop lists, each with its note, so they survive a write-and-parse round trip and can be used like the first direction.

Today LineFileOf puts the page's stops into LineFile and turns each other route into a comment string via JoinStops, joining names with "——" and dropping locations. ParseLineFile skips comment rows after the title, so those variants vanish on reading. The import tests check for that comment text with find(), which pins the lossy format. I want the other variants to be first-class: LineFile gains a list of directions, each a note plus stops, and the file format marks the start of each direction with a row beginning ">" followed by the note. Stops before any such row stay the first direction, which is what a page's records carry, so existing files and readers of stops are unaffected.

On parsing, a ">" row opens a new direction with the note taken after its leading ">" and space characters, and stop rows then append to the newest direction. On writing, I emit "> note" and then the stops through a shared helper, which must now also escape stop names starting with ">", or a stop like ">A" would be read back as a direction. An empty note still yields a direction; relation 25 with an empty name gives the note "relation 25 ()". The importer keeps only the ODbL attribution as a comment.

The tests should stop searching raw text and instead parse the file. They should assert the count of moreDirections, each note ("relation 21 (1路)", "relation 12 (Bus 6 注入站)"), and the first stop names, which show that the order from the relation is kept.